The network join dialog's host-number field rewrites what the user types. If someone types 895, 300 or 0, the value is clamped to 254 or 1. Letters are removed, so 4x2 becomes 42. If the head or tail of the address is damaged, the whole text is read as digits. The result is that the dialog can quietly aim at an address the user never asked for.

The field should instead keep exactly what was typed and accept only a plain host number from 1 to 254. The dialog should also open with a free address already filled in, one that is not the device's own address and not an address already in use on that subnet.

Today parseHostEdit strips the head and tail only where they are present. It then collects every ASCII digit that is left and converts the result, clamping it into 1..254. If the digits do not convert, previousHost is kept. Because of this, 192.168.10.999/24 becomes 254 and 0 becomes 1. A whole address pasted into the last field, or a broken prefix such as 192.168.1089/24, still produces a host number. The clamp and the digit filter are the cause: they replace the user's intent with the nearest legal value. I could tighten the filter, but any rewrite still invents a target, so I am dropping rewriting altogether.

The new rule is that the text must start with the head and end with the tail, and be long enough to hold both. The part in between is kept in a new typed field on HostEdit. That part yields a host only if it is one to three characters, has no leading zero, is ASCII 0–9 only, and lies in 1..254. In every other case hasHost is false and host stays previousHost. When the head or tail is damaged, typed holds the whole text so the editor can show it back unchanged. The explicit range check on '0'..'9' matters because QString::toInt would otherwise accept forms I don't want, such as non-ASCII digits. The header comment has to be rewritten to describe this behaviour, and the editor probably needs a look to make sure it uses typed rather than re-rendering the host number.

For the default, I'm adding proposeHost. It walks 89..253 and then 2..88, and skips the device's own last octet and anything in the taken list, so it never proposes 0, 1, 254 or 255. If everything is taken it falls back to 89. hostsInSubnet turns the in-use addresses into host numbers for the device's /24 head. arpNeighbours reads a /proc/net/arp dump, capped at MaxArpTableBytes. It skips the title line, rows with fewer than four fields, incomplete entries whose flags are 0x0, and anything that is not dotted IPv4. The dialog feeds these from QNetworkInterface addresses plus the ARP file on Linux. Reading the file only passes along what the system already knows and sends nothing.

Tests should pin the parse table: 1, 57 and 254 are accepted; 0, 255, 300, 999, 057, four digits, letters, Arabic-Indic digits, an embedded address and an empty middle are refused; and a damaged head or tail keeps the whole text. Proposal cases should cover a free 89, the device's own 89 moving to 90, and skipping taken neighbours. ARP parsing needs a test for incomplete rows and the title line.